Reading a data-folder text file and decoding it from Windows-1254 is spelled out by hand at several call sites: offer texts, the offer-text loader, the catalogue group tree and page fragments. Each repeats the open-read-decode steps and handles failure its own way. Reading these files should live in one shared, tested place.

In loadOfferTexts, each memo from 3 to 8 builds a QFile for the case-resolved path, and only if dataFolder is non-empty and the open succeeds does it fill text with cp1254::decode of the bytes. Otherwise text stays empty. TOfferTexts::yukleClick, GroupTree::load and PageWriter::appendFragment do the same thing. I am adding cp1254::readFile, which returns an optional QString and is empty when the open fails, plus readLines for the group tree's CRLF-aware splitting. Here I call readFile only when dataFolder is non-empty and take value_or(QString()), so a missing file still gives an empty offer text. The QFile include goes away. At the same time I am moving pathcase.h from foundation to platform, which changes the include, and the offer texts and page fragment call sites need the same include update.

The tests should pin down several things. readFile must decode exactly like decode on the raw bytes. Both readFile and readLines must return nullopt for a missing file. readLines must strip the trailing "\r" of a CRLF pair, drop only the final empty line, keep inner empty lines, leave a lone CR alone, and return an empty list for an empty file.